The parameterized test that runs a scan through both paths (timed and recognition) and presses each editor button carries the button's object name as a raw C string. It then hands that string straight to Qt's child lookup, which relies on an implicit narrow-string conversion. The test should hold the button names as owned standard strings and convert them to QString explicitly. It must keep covering the same four combinations.

Right now `PatternRebuild` takes a `std::tuple<bool, const char*>`, and the suite feeds it the literals "cmdInitial" and "cmdSave" through `::testing::Values`. Inside the test, `button` goes directly into `editor->findChild<QPushButton*>(button)`. That only compiles because Qt converts a `const char*` to a QString implicitly. This is fragile: if the build forbids implicit ASCII casts, which is probably the case or soon will be, the call stops compiling. A bare pointer parameter is also a weak type for gtest to copy around and print.

I'll change the second tuple element to `std::string`. I'll wrap both literals in `std::string(...)` so `Values` produces the right type rather than two different char-array types. At the lookup I'll convert with `QString::fromStdString`, so the conversion is explicit and handles encoding properly. I considered keeping `const char*` and calling `QString::fromLatin1` at the call site. Owning the string in the parameter is cleaner, though, and gtest reports it as a readable quoted value. Nothing else in the test body uses `button`. The `Bool()` axis and the rest of the scan logic stay unchanged. The check is simply that the suite still builds and produces the same four instances, each clicking the intended button.